When a caller hands the wide-text MeasureCharacterRangesSimple a list of regions bigger than the count asked for, the outcome should depend only on the count. If the count is bad, the call fails and the caller's list stays exactly as it was. If the count is good, the list comes back holding exactly that many regions. A list with spare room must not change either outcome.

The existing wide-text test only covers a list sized to match the count. With the Chinese string and a count of 1 the call fails, and the previously held region stays put. With a count of 2 it succeeds and replaces the held region with two owned ones. Neither case tells me what happens when the caller's vector already has more slots than requested. Code that sizes its work from the vector instead of from the count could let that slip through. It might measure with a larger count, pad the result, or leave stale entries after a success. The same question comes up for the narrow MeasureCharacterRanges and for FontCollection::GetFamilies, and those tests are getting matching roomy-list checks, so the wide form should be pinned the same way.

I'll add two checks. Inside the failing block, a vector of 3 regions passed with count 1 must return false and still have size 3. After the successful calls, a vector of 5 with count 2 must succeed and shrink to exactly 2. If the implementation reads the vector's size anywhere instead of the count, it probably needs to change. The rest of the test, including the bounds checks, stays as it is.